On the personnel form, a date field holding text that is no date is read as if it were empty. When the entry date is left, a nonsense text in the probation-end field is silently replaced by the computed end. A nonsense text in the exit field is taken as "no exit", and the work done when an exit is committed runs as though the exit had been cleared. A clerk's typed text should never be thrown away or acted on as "none". It should be asked about or refused, not overwritten or treated as no date.

Today `pickerDate` asks the picker for `currentDateOrInvalid`, and `entryLeft` takes the `std::optional<QDate>` from `currentDate`. An edited text that does not parse comes back as nullopt or an invalid date, exactly like an empty field. So in `entryLeft` the branch for an empty field fires and `setCurrentDate(*end)` overwrites the probation field without asking. In `exitCommitted` the exit reads as an invalid date, and the run goes on as for a cleared exit.

The picker's `currentDate` now returns a `DateReading`, which tells a day, an empty field and a refused text apart. I use that rather than calling `typed()` and `edited()` myself. For the probation field, only `isEmpty()` counts as empty. A refused text falls through to the comparison with `*end`. It cannot equal a day, so the clerk gets the usual overwrite question, as for any other differing date. For this I need `DateReading` to compare against a `QDate`, which I still have to check. `pickerDate` keeps returning an invalid `QDate` for anything that is not a day, so its callers stay unchanged. I add a small `refusedDate` check to separate the two cases.

In `exitCommitted` I return early on a refused exit, before `lastRun` is compared or set. A later correction to a real date then still triggers the run, and clearing the field still reads as no exit, as before. Tests should pin down four things. Garbage in the probation field leads to the question, not a silent overwrite. An empty probation field is still filled. Garbage in the exit field runs nothing and leaves `lastRun` unchanged. A valid or empty exit behaves as it did.